When a bending sheet holds a pipe shorter than the grip of the chosen bender, the loader ought to refuse it and never give the pipe a negative cut length. The load should fail with an error number of its own. Its message should name the file, the pipe's position and length, the grip and the bender and pipe size. That message belongs in the log and in the caller's load error, so an unattended spool run shows which pipe caused the failure.

Bending subtracts the bender's grip for the pipe's size from a pipe that runs into a bend. A 1000 mm pipe under bender B1 at size 60.3 becomes 880.0 because the grip there is 120. Nothing stops a 100 mm pipe from turning negative. Elsewhere TestBending now returns an outcome with a reason and an error, and the bendability tests already check the failure when the bender lacks a row for a size (kNoBender). A pipe shorter than the grip fits the same scheme: a distinct number, kPipeTooShort at 99004, and a reason giving position, length, grip, bender and size. The loader has to carry that outcome into FeilNr, LastLoadError and the log line. I put the check on the loader's side and don't clamp the length to zero, because a clamped length would be a silently wrong sheet.

The test loads bending.ppv with line 10 set to B1 and the first pipe's 1000.0 changed to 100.0. The ASSERT_NE guards the substitution so the test can't pass by accident. With Avrunding_Lengde at 1 and logging on, it pins down four things: FeilNr equals kPipeTooShort, the constant's value, the exact text of the line, and that the last log entry contains it. The cell must still read 100.0, so a failed load leaves the pipe's length as written and never a negative one. The lengths in the message are written without decimals, 100 mm and 120 mm.